The asset generator produces placeholder images for the demo data. It has nothing for the walk on the puzzle screen, which needs a round walker figure, a sun that turns into a moon, and a compass needle that can point in sixteen directions. The puzzle screen's walk cannot be shown with generated placeholders until these images exist, including an animation descriptor for the compass sheet. The generator should produce all of them, drawn procedurally like the existing placeholders, so the puzzle screen works without hand-made art.

The generator already writes procedural PNGs into the pics folder through writePng with a per-pixel lambda, using the distance helper and rgb with an optional alpha, and it captures pi for angular work. I can follow the same pattern. The walker is a 48×48 orange disc with a darker rim and two dark eye dots. The sun is a 64×64 yellow disc with a fading orange halo, where alpha is scaled by how far into the rim the pixel sits. The moon is a crescent: a disc minus an offset disc.

The compass needs 16 directions. I am choosing a 256×256 sheet of 4×4 frames of 64 pixels each, with frame n rotated n × 22.5 degrees clockwise from the right. In image coordinates y grows downward, so a positive angle with the usual cos/sin rotation turns clockwise on screen, and that matches the comment. The alternative is to rotate the needle at runtime. Prebaking frames fits the existing animation-file convention better. I also write a compass.an file with "4\n4\n", which is presumably columns and rows. I still need to check the loader's expected format for .an files before relying on that. Per pixel, I work out the frame from the tile, project the offset from the tile centre 31.5 onto the needle axis, and draw a red shaft that tapers into a point past 16 along. The face is pale, a grey ring surrounds it, and everything outside radius 30 is transparent.

Edge cases: alpha in the sun halo must stay within 0–255. Since d < 31 and d ≥ 26, (31 − d) × 50 tops out at 250, so it is fine. The .an write does not feed into ok, so a failure there goes unreported. That is acceptable for a stream write, but worth noting. A test should load compass.png and confirm frame 0's needle points right and frame 4's points down, and it should check that the puzzle screen finds the walker, sun, moon and compass assets by these names.